In the network diagnosis text, every latency and jitter figure is rounded to a whole millisecond. On a LAN or a fast local DNS server this gives "0 ms" or "1 ms". That hides real differences and makes a working target look like it took no time at all. Sub-10 ms figures should keep enough decimals to stay meaningful, and larger values should stay as whole milliseconds.

Right now `Figures` formats `row.averageMs` and `row.jitterMs` with `Format("%.0f", ...)` and appends " ms". The `Dns` verdict formats `fastest->averageMs` the same way when it names the fastest server. A 0.06 ms round trip on a LAN prints as "0 ms", and 4.5 ms becomes "4" or "5", so near-zero latency and jitter can't be told apart. The loss percentage uses "%.1f" and is fine. I'll leave it alone.

I'll add one small helper next to `Format` that picks precision by size: "%.2f" below 1 ms, "%.1f" below 10 ms, and "%.0f" from 10 up. It also appends " ms", so callers don't repeat the unit. I want a single helper, not three inline format strings, because there are already three call sites and they should agree. The cutoffs are strict less-than, so exactly 1.0 gets one decimal ("1.0 ms") and exactly 10 prints "10 ms". A value that rounds up at the boundary, such as 9.96 becoming "10.0", is acceptable. The "全部失败" path and the `answered >= 2` jitter condition stay the same. The `Figures` comment example ("平均 35 ms，抖动 12 ms") is still accurate for values above 10. Tests should check that 0.06 gives "0.06 ms", 4.5 gives "4.5 ms", 35 gives "35 ms", and values at 1 and 10, in both `Figures` and the `Dns` evidence string.